An actor that a script looks up through the tag collection before adding it to the world is not handled like other engine-held actors. After it is destroyed, both the original script variable and the handle returned by the tag lookup should fail cleanly with a bad-argument error ("argument 1"). Today this pre-add lookup path is not covered, so a crash or stale access there could go unnoticed.

The existing test builds a plain actor, a Spinner added to the world, and a second handle from Actor.GetNamed. It destroys them, ticks a frame, and checks the errors. Using the destroyed plain actor gives an error naming 'Actor_SetPosition'. The again and spinner handles report "argument 1". Then it deletes everything and runs gc.collect(). What it never covers is a script object handed out by a lookup before the actor joins the world. In that case the lookup probably binds a wrapper while ownership is still with the script, and only later moves to the engine. If that wrapper does not track the actor correctly, it could point at freed memory after Destroy instead of failing cleanly.

I will extend this test rather than write a new one, because the setup and the destroy-then-tick order are already here. The new early actor is tagged, fetched through TagCollection.GetObjectsTagged as a one-element tuple, then added and destroyed along with the rest. The test should pin down that both early and looked give "argument 1" errors, and that deleting them plus a gc.collect() runs without trouble. Whether the binding code needs a fix for this path still needs a look.